When the sample service is started on a port that another instance already listens on, it starts anyway and shares the port, so requests get split between the two and a test can read the wrong request log. Binding a port that is in use should fail instead.

Serve configures the httplib server with a 64-thread pool and TCP_NODELAY, but leaves the socket options to the library. The default there probably sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same address, so a second service quietly joins the first one's port. The fix is to install our own set_socket_options callback that sets only SO_REUSEADDR. That replaces the default, so SO_REUSEPORT is dropped. Keeping SO_REUSEADDR still lets the service rebind quickly after a restart while sockets sit in TIME_WAIT, and it does not allow two live listeners on one port. The callback needs sys/socket.h.

When the bind fails, the service probably exits or prints something without the "127.0.0.1:port" line. The SampleService wrapper then throws, but it also has to kill and reap the child so no process is left behind. A test should start one service, then start a second with --port set to the first one's port, and expect std::runtime_error.